When the root's children are written in parts, documents declared as XHTML come out differently from libxml2, which writes XHTML by rules of its own. They should match libxml2's output. Each child subtree should also be walked once, not twice.

Right now WriteRootInParts walks every child of the root twice. NodesUnder counts its nodes for the split. WriteChildren then calls WritableSubtree to decide whether the child goes through WriteSubtree or xmlNodeDumpOutput, gated by an ownWriting flag. Neither path checks for XHTML. For an XHTML document, though, libxml2 applies XHTML-specific serialization that our writer does not copy. I want one walk that returns both the node count and writability, so WritableSubtree becomes LookOver, returning a small struct with Nodes and Writable. The count then follows the same descent as the writability check, which only goes into element children. NodesUnder skipped only entity references, so I should probably check that the two counts agree for the children that can appear here.

The XHTML decision is made once, in WriteRootInParts. It reads the internal subset with xmlGetIntSubset and checks it with xmlIsXHTML, then clears Writable on each child's look when the document is XHTML. That lets WriteChildren take the children together with their looks and drop the ownWriting parameter. Tests should cover three things: an XHTML-doctype document written in parts must match libxml2 byte for byte, a plain SVG must still use our own writer, and the split must stay where it was.